Several test sources no longer match the project's formatting style. Lines run past the column limit, one-line helper bodies sit beside their signatures, trailing comments are aligned by hand, and case tables are packed several entries to a line. That makes these files noisy to review and means any formatter run or format check flags them. Bring the saved-query reader tests, and the sibling test files with the same drift, into the project's style. No test may change what it checks, and every expected string and table entry must stay the same.

The file holds the saved-query reader tests, the stored-connection and identifier-check tests, and the restore tests. It has plenty of lines that are too long. The `writeFile` helper is a one-liner whose body makes it overflow. The `textTable(...)` assignments in the fixture run long. The `loose.lists` initializer packs several pairs per line, and the `loose.parts` one has an entry that runs long. The crafted-file cases put a name and the start of its lambda on one line, and the not-taken-part cases put a lambda, its body and its trailing reason string on overlapping lines. The `DatabaseNamesMustBeIdentifiers` table is laid out by hand in three columns. The trailing comments in the crafted master map are padded to a column that no longer fits the shorter entries.

The other test files show the same pattern: long `<<` chains in the designer view dump, packed column layouts in the layout table, and an unaligned trailing comment in the archive fixture. So this is one cleanup across the tests, not a quirk of this file.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift again with the next edit. I did consider fencing the identifier table with formatting-off markers to keep its grid, since it reads nicely as columns. But a grid of pairs is just as clear one entry per line, it diffs better when a case is added, and exemptions tend to spread. So the table becomes one pair per line. The `cells` vector in the timeout test is short enough that the formatter aligns it into columns, and I'll accept that.

The places I need to check by eye are the ones where meaning could slip. The expected `partProblems()` messages are built from adjacent string literals, so rewrapping must only move whole literals, never split or join text inside one. The "too big", "a link" and "unreadable" cases must keep their reason strings ("it is larger than", "it is not a regular file", "it could not be read") as the third member of each `Case`. The `startsWith` check on "rsWhere: QueryrsWhere.dat was not read: %1" must still `.arg` the reason. The `ASSERT_TRUE` inside `writeFile` still returns from a void function once it spans several lines, so the helper keeps working. The trailing comments in the crafted master map ("the master itself", "reduced to its name: read" and the others) must stay on their own entries after realignment. The `// a bare file name` and `// the superuser reads any file` notes must stay too.

Beyond this file, the designer view test, the query archive test and the layout expectations get the same treatment, in the same pass. That way the suite is uniformly formatted and a format check over the tests directory comes out clean. I won't touch the sources under test, and I won't rename anything or move a test.

No new test is needed, because no behaviour changes. What pins it down is that the tests build and give the same results as before. In particular, the crafted-part messages still compare exactly and the identifier cases still each produce the expected boolean. Running the formatter in check mode over these files afterwards should report nothing, which shows that the layout now comes from the tool and not from hand edits.